Today, when the donation list file holds bytes that are not a list's text at all, the program reads them as if they were a list. This happens when another program's data lands on the file or a damaged copy replaces it. It happens at startup and when the file changes while the list is playing. Junk entries can go on air, and the next save replaces the file, which may be all that is left of the real list. Such a file should instead be refused. It should never be shown or written over, and the operator should be told why. Whatever is typed meanwhile should be kept and merged once a proper list is back.

Right now, reading the list file only asks whether the bytes could be read. ReadDonationListFile, the overload that also fills a stamp, and ReadListFileIfChanged all pass whatever bytes they get to ParseDonationListBytes and report Loaded. ParseDonationListBytes treats everything as UTF-8 and splits it into lines. So a file full of binary noise still counts as a list. It goes on air, and because it read cleanly, WriteListFile is then free to replace it with the on-air list. The read path has no result for "this is a file, but it holds no list".

I want that case to be a read outcome of its own, next to Unreadable, so callers can refuse it with their own wording. I'll add NotAList to ListReadResult. The judgement of whether bytes are text, and in which encoding, goes through DetectListEncoding and ListBytesAsUtf8 from the encoding header. The import decoder already shares the UTF-16 and ANSI conversion with that header, so list files and imports read text the same way. Inside this file, the current UTF-8 parser becomes ParseUtf8ListBytes. ParseListBytesAs converts to UTF-8 first and then parses. ParseFileBytes detects the encoding and returns NotAList when it is NotText, leaving the list untouched. I'm keeping the public ParseDonationListBytes as a plain bytes-to-entries function that never refuses, because tests and the .unsaved handling parse with it. It simply parses in the detected encoding.

Refusing on read is not enough by itself. WriteListFile reads the target before replacing it, and it already returns TargetUnreadable when that read fails. A target that reads but is NotText must get the same treatment: it is never replaced and never rotated into the backup. Otherwise the first save after a refused load would destroy the evidence, and the existing backup would be rotated away too. I'll add that check ahead of the stamp comparison, so even an expected stamp that matches cannot let the write through.

In ReadListFileIfChanged the stamp is still set from the bytes, and the result defaults to Loaded. The parse, and now the check, only happen when the stamp differs from the one already known. Bytes that are no list therefore report NotAList once. After that they compare equal to the stamp and stay quiet, and the caller relies on that to say it only once. The callers handle the new result: on startup it works like Unreadable but with kNotAListNote; an outside change comes back as Refused; and TakeInListFileIfReadable treats it like Unreadable. Those callers still need a check to confirm the merge of .unsaved entries works when a real list is back.

Tests should cover several things. Random bytes written over a playing file are refused, the list on air is unchanged, and the note appears once. Later saves leave the garbage and the .bak byte-identical, while typed entries go to .unsaved. Putting the backup back merges those entries without duplicates and removes .unsaved. A start on the same kind of file loads nothing, keeps the file, and shows the note. An empty file should still load as an empty list, not be refused. That depends on how DetectListEncoding treats zero bytes and is worth confirming.